Translucent tints across the UI are built by packing a byte alpha into a raw colour value with `palette::translucent` and then converting it. The aim is to express them uniformly as "this palette colour at this opacity", without changing how anything looks.

In the daily review screen, the green answer card fill and the green feedback box fill are both made by `palette::translucent(palette::kGreen, n)` wrapped in `palette::colour`. That packs the alpha byte into a QRgb before any QColor exists. Elsewhere we already apply opacity to a QColor, so I want these sites to take the opaque palette colour and apply opacity to it with `withAlpha`, keeping one way of saying "translucent". That seems better than leaving `translucent` in place at some call sites.

The risk is drift. A 0..1 alpha might not round to the same 16-bit channel that a byte alpha gives, and that would change how things paint. So I pass exactly n / 255.0, keeping 40 for the card and 30 for the box. A test should sweep n from 0 to 255 over several base colours and assert that `rgba64()` matches the byte-built colour. The other sites, including the popup scrim, streak chip, profile button and look, get the same treatment, and those files may need the `current_look` include.